A card file holding a circular text element whose corner coordinates are NaN or infinite is not handled well. Its arc's sweep step is derived from those values, and a NaN ends up converted to an integer, which is undefined behaviour. Such a file should still load. Drawing it should paint nothing beyond the device origin, and hit testing should never match it.

The circular-text path works out its arc from the element's corner points and converts a step index into an int. When the corners are NaN or infinite, that value is NaN (or huge), and the cast to int is undefined. Whatever the sweep loop does next depends on garbage. Bounds, hit testing and handle hit testing probably read the same corner geometry, so each of them needs a look too. The fix I want is to detect a sweep with no finite direction and give up on the arc before any cast, drawing nothing. Clamping the NaN to some arbitrary index would only hide the problem. Where a non-finite point still reaches the painter, it should fall back to the origin rather than spread across the device.

The test builds a kind-8 record, which the test's own comment calls a circular text. Its corners mix NaN, +inf and -inf in different slots, with an empty text block. The test checks that the file still loads, and that RawBounds can be computed without trouble. It then checks that HitElement is false at a point, and that HitHandle returns 0. Last, it paints the face onto a 64×64 device and requires the painted box to be empty or to lie inside the 4×4 square at the origin. That pins down "draws nothing meaningful, and nothing outside the origin" without over-specifying the antialiasing.